The desktop game ignores its command line entirely, so `tavolen --help` or `tavolen --version` just opens a window, and stray arguments pass unnoticed. It should answer --help and --version like the other tools do, and reject anything else with a usage message.

Today `main` takes no arguments at all: whatever is typed after `tavolen` is dropped and the SDL backend starts. The replay and music tools are gaining --help and --version through a shared `AnswerStandardOptions` helper in standard_options.h, and each passes it its own usage text. I call the same helper first thing in `main(argc, argv)`, with the program name "tavolen" and a short usage string. That string says where the level and score files live and points to tavolen(6) for the keys. If the helper answers, I return its exit code before any window or backend exists.

The game takes no real options, so I don't write a parser. Any leftover argument is an error: I print "unexpected argument", name the first such argument, repeat the usage, and return 64, the same usage-error code the replay tool uses. A test should pin down four things. --help and --version exit without creating a window. No arguments still starts the game. Any other argument exits with 64.